If a mail server accepts the connection but never sends its greeting, sending mail hangs for far too long, even when a short stall timeout is set. A server that goes silent should be given up quickly and reported as an error, so that the user is not left waiting.

SmtpClient::sendRaw already gives curl a connect timeout and a low-speed limit (1 byte per second over m_stallTimeout seconds). A server that accepts the TCP connection and then says nothing is not caught by the connect timeout, since the connection succeeds. The low-speed check is probably not what ends the wait either: curl waits for the server's response under its own response timeout. I'll set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same m_stallTimeout, so a mute server ends the transfer with an error. I won't add a separate setting, because one stall timeout is simpler for callers.

To test this, the test server needs a silent mode for SMTP: accept connections, never answer. That means a silent option passed as --silent to smtp_server.py, and the script needs to handle it. I'll add the same kind of stall option to the HTTP server and give HttpClient a matching test. The SMTP test uses a 2-second stall timeout, then checks that send fails, that the error text is not empty, and that the whole call finishes well under 15 seconds.